A signal summary's block limit is fixed when it is made, but a workspace with several lanes needs to shrink each lane's summary as more recordings share one memory budget. Lowering the limit has to work on a summary that is already built, and on one whose build is still running on another thread. After it is lowered, the summary must answer queries exactly as a plain scan of the samples would, even with an odd block left over and a partly filled last block. It must then keep summarising at the coarser block size when the file grows.

Today SignalSummary takes its maximum block count in the constructor, and open() reserves level storage from it. Nothing can change it afterwards. I am adding SignalSummary::limitBlocks. Under the state lock it stores the new maximum, rounded down to an even number and never below 2. If no build is running, it merges blocks straight away with applyLimit. If a build is running, it only records the limit and leaves the merging to the worker. The other choice would be to wait for or cancel the build, but that would stall the thread that lowers the limit when a new lane arrives. In open(), the std::min mixes the run count with maxBlocks, so I give it an explicit int64_t type to keep both sides the same type.

The awkward cases are in the merge. Halving an odd number of full blocks leaves one unpaired block, and the last block is usually only partly filled. Both must come out as correct coarser blocks, and doubling may have to repeat until the count fits. With 7 blocks plus 300 samples and a limit of 2, I expect four times the base block size. After the file grows to three times that length and is rebuilt, summarising should go on at the coarser size and settle at 16 times the base size.

The test runs over an asynchronous integer file and a periodic float file. It checks blockSamples after lowering the limit and after growth, and compares every answer with SummaryReference through checkAgainstReference. A second summary with a limit of 64 is lowered from the main thread while a worker thread builds. This pins down that the worker applies the limit and still matches the scan. The lane budget code that calls this needs a test of its own.